The questionnaire engine's runTopic loop mixes two jobs. It walks the workbook rows to find each question with its answers and results, and it also drives the view and waits for the user. This makes the row-grouping rules hard to test alone. Those rules are: skip title and heading rows, treat a column-1 cell of only spaces as empty, cap answers at maxAnswers, substitute "(нет данных)" for an empty result, and stop at "quit" or at the end of the data. The grouping of rows into question blocks should be checkable against a reader without any view or event loop. The questionnaire's behaviour must stay exactly as it is.

Today runTopic reads the reader's cells itself. It treats column 1 as blank when it holds only spaces. It skips rows until both column 1 and column 2 are non-empty. It then collects column 2 as answers and column 3 (or kNoData) as results while column 1 stays empty, keeping at most maxAnswers of them. The next non-empty column 1 becomes the following question, and the loop ends when that text lowercases to "quit". Running out of rows ends the topic, either before a question is found or after the last block is shown. Because this logic sits inside the loop that calls waitForUser and stopped(), the only way to exercise it is through the whole engine.

I move the grouping into a separate QuestionBlocks class that wraps the reader and hands out one Block (question, answers, results) per next() call. next() returns false when the data runs out or the quit marker comes up. The engine's loop then only shows the question, waits, checks stopped(), and appends the chosen results. I prefer an iterator-like next() over building the whole list up front because the current code reads lazily and stops at "quit" without touching the rows after it. The lastBlock flag disappears: the final block must still be shown, and next() returning false afterwards covers that. The engine's maxAnswers becomes an alias of the one in QuestionBlocks, so there is a single limit. kNoData and isBlank move out of this file.

Tests on QuestionBlocks should pin down several cases. Heading rows with only one of the first two columns filled are skipped. A space-only column 1 counts as a continuation row. An empty result becomes "(нет данных)". Answers stop at maxAnswers. "Quit" in any case ends the walk, and that row's own answers are never shown. A workbook with no end marker still yields its last block.